The Windows front end always builds the main window with the default stages and the fixed page link. It cannot run a different edition, such as a build for one year's prices from another site. The Windows launcher should take the edition it is given, as the Qt front end now does, so both platforms behave alike.

Today `run()` builds `TMainFrm` from the command line and `app::makeRealStages`, and `runApplication()` takes no arguments. The frame now takes an `Edition` that supplies the `ev` used for the developer database path and the page link, while the stages still come from its `makeStages` argument. Because the Windows entry point never receives an edition, the frame falls back to the defaulted `Edition{}`. A year edition would then never reach Windows. The Qt launcher already takes `const app::Edition&` and passes `edition.stages()` and the edition itself, so I mirror that here. I thread the edition from `runApplication` into `run` and hand `edition.stages()` and `edition` to `TMainFrm`.

I take the edition from the caller rather than building a default one here, so the choice of edition stays with the caller. The probable caller is the Windows `main`/`WinMain`. It still needs a look, because it must now pass an edition. The exception handling around `run` stays as it is. A test should pin down that a year edition's stages and link reach the frame, and that a default edition still yields the real stages.